Names picked up when scanning links come out HTML-encoded everywhere. A link text like "Über uns" shows as "&Uuml;ber Uns" in the file list, in the text file index and in the keyword index. Because of the leading "&", it also sorts ahead of every other name instead of in its proper alphabetical place.

Names should be plain text everywhere except the HTML page, which should encode them exactly once. Names should then sort by their real characters.

Index files written earlier, which hold encoded names, must still load and show the same names. The command-line tests need to expect this behaviour.

Today a name read from a link during a scan is kept in its HTML-encoded form. That encoded string then flows unchanged into every consumer. The `--list` output prints "&Uuml;ber Uns". The text index writes "&Uuml;ber Uns[sub/page.html]". The keyword index starts a line with "&Uuml;ber Uns - sub/page.html". Sorting compares that raw string, so the "&" puts the page first, ahead of "Preise" and "Start". Only the HTML page looks right, and only by accident: it prints the already-encoded text.

The root cause is that encoding happens when the name is stored, not when a page is written. I could decode the name in each text writer instead, but then every output would have to remember to do it, and sorting would still see the encoded form. The cleaner split is this: the stored name holds the characters themselves, and the HTML index writer encodes names and links once as it emits them.

That writer already produces a pure-ASCII page with named and numeric references. It should give "&Uuml;ber Uns" for "Über Uns", "&amp;" for a literal "&", "&lt;" for "<", and "&quot;" inside the href. So the HTML row for "Haus" stays byte-identical to before, apart from the order.

The edge cases follow from "&" being the join mark of combined words. A plain name may now contain a literal "&", as in "Müller & Söhne". It must still be protected as the private-use character until the store is finished, or it would turn into a blank.

Existing index files were written with encoded names. On load, the name part of each reference, the text before ">", should be decoded before it is protected. That way an old "&Uuml;ber Uns>sub/page.html" and a freshly scanned "Über Uns>sub/page.html" become the same reference and are not listed twice. Links and keys stay as they are.

Sorting now happens on the real characters. With the German locale, "Über" should fall after "Start", which the new expectations reflect.

For these command-line tests, I expect the following:
- The file list rows come in the order Preise, Start, Über Uns.
- The HTML row reads Preise then `&Uuml;ber Uns`, still encoded on the page.
- The text file index shows the UTF-8 bytes for "Ü" under Haus and Köln.
- The keyword index puts the Über Uns line last.

In the expected strings I have to split the literal after "\xC3\x9C". Otherwise the compiler reads the following "b" of "ber" as another hex digit of the escape.

I also want a comment on the HTML check saying that names are plain text in the list and only the page encodes them. Separate tests at the run and page level should cover two more things. Names with "&", "<" and quotes must be encoded once. An index loaded from an older encoded file must produce the same output as a fresh run.